Layered PSD output can use layer records that belong to a different image. Examples are the records from an earlier file, or records applied to a batch collection that just happens to have the same number of representations. When that happens, the written PSD gets the wrong canvas size, wrong offsets or a wrong composite. Layer records should only ever be applied to the exact representations they were made for.

Today the engine keeps psdInfoArray and psdCanvasSize as members. The only thing the PSD writer checks before using them, and only in one of the places it uses them, is that the number of records equals the number of representations. saveImage clears psdInfoArray only at its normal end. An early return leaves it behind, and psdCanvasSize is never reset there. The result is that a later file, or a collection assembled from several files, can pick up the stale records. I want the header to record which representations the records describe, as weak pointers to the driver's result representations. Weak pointers keep ownership of the bitmaps with the image and still let me compare identity. A check on the count alone cannot tell two images apart, so identity is needed.

Several other places have to change along with this. The driver resets all three members at the start, and resets psdInfoArray and psdCanvasSize again on its failure paths. saveImage clears them through a scope guard so that every exit is covered. The PSD writer code then accepts the records only if the count matches and, whenever owners are recorded, each owner locks to the same representation. Otherwise it logs and falls back to no records. An empty owner list together with a matching count is still accepted, which is probably how records built outside the driver keep working. I am also documenting the flattened and multi-file PSD helpers. Tests should cover two files converted in sequence, a batch collection with the same representation count, and an early failure in saveImage.